Several test and source files have drifted from the project's code style. Some lines are hand-wrapped, some run past the usual line length, the spacing in aligned tables is uneven, and lambdas inside aggregate initialisers are laid out in different ways from place to place. Running the project's formatter over these files would rewrite them, so any real edit nearby also picks up unrelated formatting noise. I want the files brought in line with what the formatter produces, with no change in behaviour: the same tests, the same expected values and the same SQL.

The document list test fixture is written partly by hand. The kDocs table pads its columns with two or more spaces after some entries. The INSERT statement in SetUp breaks its closing parenthesis onto a line of its own. The loop in shown() that collects the rows of each catalogue keeps its body on the same line as the for, which makes that line longer than the others. The expected vectors newest, byName and oldest are packed as flat runs of strings. In the delete cases, each lambda opens on the same line as the case name and the two trailing strings follow the closing brace. None of this is wrong, but it is not what the formatter would write, and the same kind of drift shows up in the other test files and in a couple of source files.

The cause is probably just edits made without running the formatter afterwards. I will not fix these spots one by one to my own taste. Instead I run the project's formatter over every affected file and keep whatever it produces. That makes the layout reproducible, and the next person who formats a file before committing does not end up with a large unrelated reflow. I also considered loosening the formatter configuration so the current layout passes. I reject that, because the files disagree with one another, and no single setting would describe all of them.

Some of the output looks a little unusual, and I accept it as it comes. The expected-name vectors turn into aligned grids with padded columns, so each row of the test now reads as a table. The nine-element vector in the End-key test is split three per line. Each lambda in the delete cases gets its own block, with the case name and the expected strings on separate lines. Short bodies collapse onto one line where they fit, such as GetAppVersion and the InvalidUtf8 constructor and catch in the other files. Where a long chained call or a wrapped string does not fit, it is broken at the operators or the dots instead.

The main edge case is the Cyrillic text. The names and folder headings are UTF-8, so their byte length differs from the number of characters on screen. How the formatter counts columns for them decides where lines break and how the grids line up. I take its column alignment as it is and do not hand-adjust the padding. String literals themselves must never be split or rejoined. The SQL built by concatenation in SetUp and the EXECUTE BLOCK statements elsewhere have to keep exactly the same text. Only the whitespace between tokens may move.

Nothing outside layout should change. That means no renamed identifiers, no reordered initialiser elements and no new or removed comments. The trailing comments in the RefusedEdit cases table may shift their column, and that is the only change they get. I read the reflowed vectors element by element against the old ones, because a slip there would change what the tests assert without anyone noticing.

No new test is needed, since this work adds no behaviour. The existing suites have to pass unchanged, in particular the sort-order checks, the End-key fetch check and the delete cases with their search and filter variants. Running the formatter a second time over the tree should leave every file as it is. A formatting check, if the project runs one, should then come out clean.